When the host cannot listen on its port, the message it shows is a bare technical string, with an untranslated English prefix around Qt's reason, and it gives the player no hint what to do next. A common case is a player without root who meets a port below 1024. The message should give the system's reason in the player's language and practical advice that names this program's own file, so the player can fix it and start again. Separately, when the listener stops accepting callers (for example because the process has no descriptors left), the host does not notice. It should recover on the same port and stop counting as connected.

Today `Host::listen` catches `WinsockError` and hands `hosttexts::listenFailed` the result of decoding `e.what()` with `fromLocal8Bit`. That string is an English "Listen on port …: " prefix glued to `errorString()`, and it has gone through `toStdString` and back. The text cannot tell one cause from another, and the Japanese reason from Qt's catalogue reaches the player only through that round trip. Parsing the text to choose advice would be fragile. Instead I let `WinsockError` carry the server error code and Qt's reason as a `QString`, and pass those to `listenFailed` unchanged. An access error can then get advice about the bind right. I also pass `QCoreApplication::applicationFilePath()` so the advice can name the exact binary rather than a guessed path.

The second gap is that nothing listens for `sckListen`'s `Closed`. The host's tests reached `sckListen_Close` only by calling it directly. Winsock now does its own accepting, and when an accept fails it will probably close the listener and raise `Closed`, so I connect that signal in the constructor. `sckListen_Close` should then listen again on the same port and clear `bConnected`. Tests should cover two things. First, a port below 1024 in a namespace without `CAP_NET_BIND_SERVICE` should produce the translated reason and advice. Second, after one failed accept the listener should be back in `sckListening` on the same port, with the host no longer connected and the rematch button hidden.